The LV2 editor cannot change scale while it is open. Today the widget handed to an LV2 host is the editor's own child window. The editor makes that window anew when the user picks another scale in the preferences, but the host keeps the old id it was given. On top of that, the plug-in turns down every editor size request, so a new scale never reaches the host. Changing scale in an LV2 host should work as it does for VST and CLAP. The host should be asked to resize, the editor should be rebuilt in place, and hiding or showing the host's window should still reach the editor.

At present the LV2 UI opens the editor straight into the host's parent window. It reports the manager's ChildWindow() as the widget, so the host holds an id that the editor is free to destroy. RequestEditorSize in the plug-in always returns false, so ui:resize is only ever called once, at open. I want a window that stays put for the UI's whole life. I'll add an X11HolderWindow: a plain child of the host's window, with its own display connection, sized to the editor's GetSize at open and mapped. The editor opens inside it, and the holder's id becomes the widget. The editor can then remake its window inside the holder at any scale, and the host never sees the swap.

Resizing goes through a new EditSink::Resize. RequestEditorSize forwards to it, and the UI calls ui_resize, which returns 0 when the host agrees. Only then does it resize the holder. When the resize feature is missing, the request fails. Since the holder sits between the host's window and the editor's, the editor can no longer see the host's mapping. So Create selects StructureNotifyMask on the parent, and Pump, called from Idle, unmaps and maps the holder to follow it. A DestroyNotify zeroes m_window. Destroy works inside an XErrorTrap, because the host may already have destroyed the holder along with its own window. Create checks the parent with XGetWindowAttributes, syncs after mapping under the trap, and closes the display on any failure. Open also needs the size before it creates anything, and it destroys the holder if the editor fails to open.

The dialog-shot test's Editor should gain an LV2 path through Lv2Host and Lv2UiHost, alongside VST and CLAP. With that in place, the existing scale test covers LV2 too. It should pin down that a scale choice sends a resize request with the new size, that the editor's Width follows when the host agrees, and that it does not follow when the host refuses.